The player keeps redrawing its visualisation and idle animation even when nobody can see them: while the window is minimised, hidden, or sitting on another virtual desktop, the 30 ms and 50 ms drawing timers still fire. This wastes CPU and power for no visible result. The drawing should pause whenever the display cannot be seen and resume on its own as soon as it becomes visible again. Other periodic work, such as the now-playing window title and the entry-end check, should carry on as before.

Right now BuildDisplayTimers starts all four timers at once and nothing ever stops them. visualisationTimer_ and idleTimer_ tick every 30 and 50 ms for the whole life of the window. DisplayShown already works out whether the display is actually visible: the surface is visible, the window is not minimised, and the native window exists and is exposed. But that check only runs when a tick arrives. So the timers keep waking the process even when each tick does nothing useful.

I'll create those two timers stopped and switch them on and off as visibility changes. Showing and hiding the widget come through showEvent and hideEvent. Being minimised, unmapped, or moved to another desktop only shows up as an Expose event on the native QWindow, which the widget never receives. So I'll install an event filter on windowHandle(). The handle can be null before the first show, so I'll install the filter in showEvent, once, tracked by a watchingWindow_ flag. In hideEvent the widget still counts as visible, so DisplayShown would wrongly say yes. I'll pass a hiding flag that forces the timers off. Starting a timer only when it isn't already active matters because QTimer::start on a running timer restarts its interval. Repeated expose events would otherwise keep pushing the next frame back. entryEndTimer_ and titleTimer_ stay as they are, because the title and the end-of-entry check should keep running while the window is hidden.

Whatever code used to check DisplayShown on every tick probably still works, but I should look at whether it is still needed. A test should check that both drawing timers are inactive after hide and after minimise, active again after show and restore, and that the title timer runs throughout. It should also check that repeated exposes while visible leave a running timer alone.